When a message window or the archive window pops up by itself for the first time, and the pointer happens to rest over a part with its own cursor, there is a stall while the cursor theme's files are read. The first pop-up of a burst should appear without that delay.

At start-up, Program::createWindows already warms up the self-popping windows, Msgf and ArchiveF. It polishes each one, creates its native window with winId(), and draws it once off screen with grab(), so fonts and glyphs are loaded. That work sits inline in Program. It does not cover cursors: the first time the pointer enters a child with a cursor of its own, the shape is loaded from the theme on demand. Pop-ups often appear right under the pointer, so that load lands at the worst moment. I am moving the warm-up into a TSecondaryForm member that both windows share, so Program just calls it for each.

In that member I collect the distinct shapes of the children that have WA_SetCursor set, using a std::set so each shape is loaded only once. I set each shape on the window handle in turn and then unset it, leaving the window with no cursor of its own. Going through the QWindow forces the shape to load without touching any widget's cursor attribute. If there is no window handle, the method simply returns. A test should check that children keep their cursors and the window has none after warm-up.